The lines-on benchmark over real text only times validation of bytes already in memory. It says nothing about what line and column tracking costs when a file is validated from disk. That path reads through a reused buffer, so the line cursor has to catch up before each refill. Its overhead could differ from the in-memory case, and we cannot see it today. The table should report both paths, each with lines off and on and their time ratio, under the same load and the same rounds.

Today LinesOnRealText reads each dict or prose file for every encoding into memory. It builds two Validators, one plain and one with lines set through SetOptions({true, false}). In each round it times both on the byte buffer by turns, using SelfCpu, and prints MB/s for each plus the ratio of the median on time to the median off time. The in-memory path leaves the bytes in place, and the cursor reads them only when a problem comes up. The file path refills a buffer, and the cursor must catch up before each refill. That is exactly where counting line feeds, which is now vectorised per kernel, matters, and the table never measures it.

I'll widen the times array to four series: memory off, memory on, file off, file on. Each round I'll walk k over 0 to 3, pick the validator by k's parity, and for k of 2 and above call ValidateFile on the same path instead of Validate on the buffer. Interleaving all four in a round keeps the CPU load fair, the same reasoning the existing comment gives for alternating two. A separate loop for files would drift from that. The MB/s figure for the file columns still uses the size of the in-memory copy. That is the same file, so the numbers are comparable.

The header gains file columns with a second on/off ratio. The row is printed in two groups from k = 0 and k = 2, with the " invalid!" marker still appended once at the end. Because count now accumulates problems from both paths, the marker also flags a file path that reports problems on text that is valid in memory. The file path also includes read time, so its ratio will probably sit closer to 1. The correctness of the vector counters belongs to the kernel test of CountLineFeeds, not to this benchmark.